Today the simulated device keeps only what the velmor-sim tool explicitly saves, so once the last program using it exits, the report log and counters are gone. The whole device state should carry over from one program to the next. Test instances should still start clean and vanish afterwards.

Right now each instance is a named mapping backed by the page file, which disappears when its last user detaches. To make anything outlast that, velmor-sim calls SavePersisted after plug, unplug and set, and ForgetPersisted after reset. AttachTo calls LoadPersisted only when it creates a fresh mapping. Whatever programs do themselves, such as their counters and report log, is lost, and the save calls have to be remembered at every place that changes state. Instead I back a kept instance with a state file in the temporary folder and map that file directly. The default instance and the tool's instances become kept, and the save, load and forget calls go away. Attach gets a kept flag that defaults to false, so tests keep getting private devices that go with their last user.

When opening, I first look for an existing mapping and only create one if none is found. I treat the instance as fresh, and initialise it, when the file's size is not exactly sizeof(SharedState). That covers a new file and a mismatched one. A kept state can still record streams as open for processes that have since died. So the status output should report a stream as open only if its ownerPid is alive, and otherwise show it closed with state 0. Tests should pin down that a log written by one program is seen by the next, and that an unkept instance starts with defaults.